Today, a caller who wants a reference load without textures, or with extra texture folders or a set of Source material sources, has to set public fields on the model store before calling LoadReference. Those settings then stay on the store. The model-source loader has to clear them again by hand afterward, and tests and tools have to poke the store's fields. These settings belong to a single load, not to the store. I want them passed with each LoadReference call, and a plain call should keep today's defaults: textures loaded, no extra folders, no material sources.

Right now SmdModel carries loadTextures, textureFolders, textureFolderCount and materialSources as members. ParseReferenceText reads them when it calls loaded.LoadMaterials. SmdReader reaches them through its model reference. So per-load intent lives in long-lived state. The loader that walks a model source's references sets the folder and source pointers, loops, and then resets them to null. That reset only exists because the store would otherwise keep pointers it does not own, past the life of the local textureFolders array. Tests and the benchmark flip model.loadTextures before loading, and that setting silently carries over to any later load on the same store.

I will move these four settings into a small SmdLoadOptions struct with default member initialisers that match the constructor defaults the store uses today: true, null, zero, null. LoadReference and ParseReference take it by const reference, defaulting to a value-initialised SmdLoadOptions(), so existing two-argument calls behave as before. SmdReader gets the options in its constructor, also with a default, and stores them by value. The struct is only a bool, two pointers and an int, so copying is cheap, and there is no question of the options outliving the caller's temporary, such as a designated-initialiser argument. ParseReferenceText then reads options.loadTextures, options.textureFolders, options.textureFolderCount and options.materialSources instead of the model's fields. device, countedMaterials, directoryPath, materialNames and materialLines still come from the model, because they really are store state.

I considered keeping the fields and just clearing them at the end of LoadReference. That would keep the odd mutate-then-call protocol and the public ownership puzzle, so I am choosing the explicit parameter instead. ParseAnimation and LoadAnimationOrReference stay on the default-constructed reader. They never load materials, so nothing there depends on the options.

Along with this, the members and their constructor initialisers go away, and the reference loader builds an options value and passes it per call, dropping its reset. The material-texture tests, the model-source fixture and the benchmark switch to designated initialisers. Tests should show that loadTextures = false still looks textures up without loading them, and that the folders given per call are searched after the reference's own directory in order.